The tree-drawing encoder checks its own output by decoding the wire text back and comparing the result with the input. That check builds a complete second copy of the text only to compare it and throw it away, so every encode briefly holds the input, the wire and a full decoded copy. For large blocks this extra allocation is pure waste. The encoder should keep exactly the same self-check, refusing everything it refuses today, without building that copy. Decoding itself must behave exactly as before.

Right now `encode` ends by calling `decode(out)` and refusing the wire when the result is missing or differs from `text`. The self-check matters: it is what turns away drawings that break the last-sibling rule, plain lines that start with a space or "- ", and bytes that are not UTF-8. Its cost is that `decode` builds a whole `std::string`, reserved to the wire's size, holding the rebuilt text, only for a comparison. The decoder writes that string front to back, one piece at a time, so a comparison can run just as well while the pieces are produced.

My plan is to move the body of `decode` into a template, `decode_into`, that writes into any output offering `reserve`, `append` and `push_back`. `decode` calls it with a `std::string`. The encoder calls it with a `wire::ReadBack` built from the original text. Each `append` checks that the rest of the expected text starts with the piece and then drops that prefix. `matched()` is true only if every piece matched and nothing is left over. I prefer a template to a callback or a virtual sink because the decoder writes many small pieces, and the string path should compile to the same code it has now. I also prefer it to keeping two decoders in step by hand, which would let the self-check drift from the real decoder.

The move has to be faithful. Every `return std::nullopt` becomes `return false`. The header-only wire, which today returns either "\n" or an empty string, becomes a `push_back('\n')` only when the header's flag is '1', followed by `return true`. The `+=` calls become `append` calls, so `piece(stack, u)`, `kLast`/`kMiddle` and `line.text` all need to pass as string views. `push_back` on `ReadBack` goes through `append`, so newlines are compared like any other piece. `reserve` does nothing there. The backward pass that fills `last_from_end`, the `CopyBudget` charge per drawn prefix, and the forward redraw all stay as they are, so a budget overrun still fails both paths.

On the encoder side, a failed decode and a mismatch are both still refusals. Shortfalls need care. If the decoded output is a strict prefix of `text`, every append matches, so only the `rest_.empty()` test in `matched()` catches it. If the output runs past `text`, `starts_with` fails and `ok_` stays false from then on. Once a mismatch is seen, later appends skip the `remove_prefix`, so nothing is consumed past the failure. An empty input against a header-only wire, with or without the final newline, has to come out right through `push_back` alone.

Nothing outside this file has to call the template. `decode`'s signature and behaviour stay the same, and only the `ReadBack` class has to exist in the wire header next to `CopyBudget`. I should still check whether any other encoder does the same decode-and-compare, since it could reuse `ReadBack` the same way. That is a separate step, though.

Tests should pin down that `decode` gives the same results as before on valid wires, on header-only wires with both flags, and on bad headers and bad lines. For `encode`, they should show that round-tripping inputs still encode, and that each refused class is still refused: last-sibling violations, plain lines starting with a space or "- ", and non-UTF-8 bytes. The final-newline case should be covered in both directions. A direct test of `ReadBack` is also worth having, covering an exact match, a prefix that is too short, an overrun, and a mismatch followed by more appends.